Stage files are opened directly with ifstream when read, and the checker and command-line tool each open the file themselves before parsing. Reading a stage file should go through the same bounded text-file read the other files use. Callers should also still receive each line's problems, so an unreadable or oversized file is handled one way everywhere.

Right now StageFile::Read opens the path with a binary ifstream and hands the stream to Parse without a problems sink. CheckStage and ReadPieces can't use Read because it drops line problems, so each opens its own ifstream and calls Parse directly. The result is three separate ways a stage file is opened, and none of them applies the size limit that TextLines::MaxBytes stands for. I'll make Read go through ReadTextFile, which gives nothing when ReadFileText fails or the file exceeds MaxBytes. Read will also take an optional problems pointer, defaulting to nullptr, and pass it on to Parse.

With that in place, CheckStage and ReadPieces can call Read and keep their current "cannot be read" and "cannot read" messages on the nullopt branch. Existing callers of Read that don't pass problems are unaffected. A test should check that an oversized file reads as nothing, that a missing file reads as nothing, and that the line numbers and reasons of bad lines come back through problems.